A test build can now trust its own update key instead of the release key. The minisign test still expects the built-in key to carry the release key's id, so it fails in such builds. It should check the release key's id in every build and also confirm that whichever key the build trusts still parses.

Today the test parses config::kUpdatePublicKey and expects its key id, printed little-endian the way the tool shows it, to be 0B8A9CE70B1DBD32. That held while the trusted key was always the release key. A test build configured with a key file of its own now trusts a different key, and the release key still exists separately as kReleaseUpdatePublicKey. The id the comment names belongs to the release key, so the id check should run against that constant. That way it pins the release key down in every build, test builds included.

I could wrap the test in the same preprocessor condition the config test uses. That would leave test builds with no check on the release key, though, and the key this build trusts would go unchecked by the parser. So I keep one test that does two things. It asserts the release key's id. It also asserts only that parse_public_key_setting accepts kUpdatePublicKey, because in a test build that key's id is not known ahead of time. The config test separately covers the rule that the two keys are equal unless a test key file was given.